Desktop notifications for reminders show no picture of the channel. Only the icon can be set today, and callers were passing a file path through it. A reminder's notification should show the channel's logo, as the logo cache keeps it, beside the program's own icon, so users see at a glance which channel is about to start.

Right now TDesktopNotifier::Notify takes a summary, a body, an icon, an action label and two callbacks. Its hints map carries only desktop-entry. So the only way to get a picture in front of the user is the icon argument, and the tests were stuffing a file path into it. The notification protocol keeps the application icon separate from an image hint. I want to add an image parameter, placed after icon, and send it as the image-path hint. The icon argument can then go back to naming the program, for example org.qelvu.Qelvu. The server reads the image file itself, so I pass a file: URI built with QUrl::fromLocalFile and FullyEncoded. A path with a space, like "cctv 5.png", then arrives percent-encoded. An empty image means no hint at all rather than an empty one.

Every caller has to change, since the new argument sits in the middle of the signature. That includes the reminder view, which probably fills it from the notice's image, taken from the channel logo file. The stub notification server should record the image-path hint. Tests should pin down three things: the encoded URI for a path with a space, an empty image when none is given, and the icon passing through unchanged.